Reading timestamps in the server's own "dd.MM.yyyy" form (optionally followed by a time) is a hot path. It spends more than it should on date checking and day counting. I want it cheaper, while accepting and rejecting exactly the same dates as the general reader.

Today both variants of serverDateTime, the SSE2 one and the scalar one, call validDate and then daysFromCivil on the same year, month and day. Each call does its own divisions and leap-year test. The server's form only ever carries four-digit years, so I can fold both into one helper limited to 0–9999. It uses unsigned arithmetic: one compare each rejects year 0, month 0 or 13, and day 0. The year-by-100 quotient is computed once and reused for the leap test, and a table of days before each month gives the day count, anchored so that 01.01.0001 is day -693593.

The risk is drifting from the general reader at the calendar's edges. The test compares the two readers, so it should sweep days 0 to 32 and months 0 to 13, with and without " 23:59:59". It should do this for years around the 4/100/400 rules, such as 1900, 2000, 2100, 2400, 1, 9999 and 9996, and also include 01.01.0000.